A clip can now take each canvas in one of three ways: filling it, fitting inside it, or fitting over a blurred copy of itself. This can be set for the clip as a whole and overridden for any single canvas. Saving does not keep these choices today. A clip's "aspect" and a canvas's own "aspect" inside "transforms" are lost, or survive only by accident. The project file must store them. Choosing "as the clip" again must tidy the entry away. Files that never named an aspect must save exactly as before, with untouched canvas entries and unknown members left alone.

At present the clip writer copies every member it does not own through `project_keep_fields` and then writes its own members. "transforms" is skipped and rewritten only when `clip->transform.edited` is set. In that case `project_write_transform` keeps every canvas entry except the primary one. It then writes the primary entry with its unknown members kept and with fresh "x", "y" and "scale". The reader now fills `clip->aspect` from the clip's "aspect" and `clip->canvas_aspect[c]` from each canvas entry's "aspect". Nothing on the writing side looks at either. A clip-level aspect survives only as the file's own member, copied unread, because the writer never writes it. A per-canvas aspect changed through the preview's context menu is never saved either, because the placement was not edited and "transforms" is copied as the file had it.

The obvious fix is to extend the primary-only write, but that is not enough. Per-canvas aspects live on any of the fourteen entries, so the writer has to judge every canvas. I will call an entry changed when it is the primary and its placement was edited, or when its `canvas_aspect` differs from what the file's entry reads as. To compute the file's value I parse that entry's "aspect" exactly as the reader does, so an unknown or missing name counts as 0 on both sides. `project_transforms_changed` then tells `project_write_clips` whether to drop "transforms" from the kept members and rewrite it. That keeps a clip with no changes byte-identical.

Inside the rewrite, the unchanged entries stay verbatim and come first. The changed ones follow, the primary's first, which matches where the old code put its single rewritten entry. An edited primary keeps its other members but skips "x", "y", "scale" and "aspect", then writes the placement. Any other rewritten entry skips only "aspect". Each then gets "aspect" only when its own value is set. A canvas that goes back to "as the clip" and held nothing besides "aspect" is left out entirely, so the file does not fill up with empty objects. I count the members other than "aspect" to decide this, and a non-object entry counts as empty. I guard the primary index against being out of range before using it.

At clip level, "aspect" joins the skips and is written after "fadeOut" when the clip is not fill, or when the file already had the member. A file that never named an aspect therefore gains nothing. An unrecognised clip-level name reads as fill and is saved as "fill". That replaces the bad name but keeps the member. New clips have no JSON index, and the header says they default to fit, so they should get "aspect": "fit". I still need to confirm that `data_json_field` with `KELVRA_NONE` returns `JSON_NONE`. "aspect" also joins `kPlacementSkips` so that an edited primary does not write it twice.

The reader already fills `canvas_aspect` and the canvas code resolves the effective aspect. Undo probably snapshots the clip array, since the context menu calls `kelvra_history_begin` before writing. That needs a look, as does whether the renderer honours `TexturePlacement`'s new aspect.

Tests should pin down several cases. A file without any aspect must round-trip unchanged. Setting fit on a non-primary canvas adds exactly that entry, after the kept ones. Reverting it removes an entry that held only "aspect", but an entry that also held "x" keeps the "x" and loses only "aspect". An edited primary together with a per-canvas aspect writes both, with the primary first. Unknown members inside entries survive, and a clip-level "fill" is emitted only when the file had it.